Output state that belongs to a single run lives in process-wide globals today: the record sink and its context, the NXSPE request flag, the open description file's path, and the NeXus beamline selection. A library that runs more than one simulation, or re-binds frames, sees one run's settings leak into another. This state should belong to the bound run and go away with it.

RunFrame already holds each run's settings, and zqrun() reaches the frame through bound_frame, which is never null. The output libraries sit above the runtime, though, and keep their own file-scope globals: g_sink and g_sink_context, g_requested, siminfo_path, and g_selected and g_beamline in the NeXus writer. Those globals outlive the run, and every frame in the process shares them. Adding a named field to RunFrame for each of them would make the runtime header depend on output types such as Beamline and RecordSink. So I give the frame a generic store instead: a vector of pairs, each an opaque key pointer and a shared_ptr<void>. A run_part<T>() template uses the address of a function-local static as its per-type key. It does a linear search, and if nothing is found it emplaces a value-initialised make_shared<T>(). The shared_ptr<void> still runs T's destructor, so std::string and vector members are freed when the frame goes.

The lookup is linear, so run_part belongs only at saves and set-up and never per ray. I will say that in the comment. One edge case is the returned reference: it points into the shared_ptr's heap object, not into the vector, so a later emplace_back cannot leave it dangling. Each library wraps its state in a small struct. siminfo_path becomes a function returning a reference, and the NeXus code calls nexus_beamline(). A test should bind two frames in turn, set a sink or the NXSPE request in one, and check that the other frame still sees the default.